Sorting queued 2D sprites by texture is slow because the sort moves whole sprite records around. It should get cheaper, but sprites sharing a texture must keep exactly today's order, since overlapping sprites show that order on screen.

Right now draw2DList calls std::sort on list2D_ itself, comparing texture addresses highest first. Each swap inside the sort moves a whole SpriteDrawRecord, vertices included, so a long list pays for many large copies. I want the sort to move u32 indices into list2D_ instead, and then gather the records into a scratch vector once and swap it in. I'm not reaching for std::stable_sort or a new tie-break. Either would change how sprites of one texture are ordered relative to today, and that order is visible where they overlap. An index sort makes the same comparisons on the same keys at the same positions, so it should produce the same permutation std::sort gives on the records.

I'll keep sortOrder_ and sortScratch_ as members so their capacity lasts from frame to frame and the sort doesn't allocate every time. After the swap, sortScratch_ holds the old list, and the next sort clears it before refilling. An empty list just resizes to zero. The test should queue a few hundred sprites spread over several textures, which is probably past any small-input path in std::sort. It should then check that the texture and position at each index match a plain record sort of the same unsorted list.